START needs to know which installed program to run and with what arguments, taken from a device's install location and start command. Today each caller has to put these pieces together itself. Building the full native path in one place keeps launching consistent and testable.

SplitStartCommand already splits a start command into the program part, ending at ".exe" (else ".com"), and the arguments, keeping the leading blank. What is missing is the step that turns a DEVICE_INFO into something runnable. That step reads szStartCmd, splits it, prefixes the program part with szInstallLocation, and converts the result with platform::NativePath. Callers that need this probably repeat it or get it slightly wrong. I'll add StartProgram(const DEVICE_INFO&) next to SplitStartCommand and declare it in the header. It joins the location and the program part directly, with no separator added, because the catalog's text already carries one. Inserting a slash would risk doubling it.

The test should set szInstallLocation to "C:\App\" and szStartCmd to "bin\App.exe -tray". It should expect the program "C:/App/bin/App.exe" and the arguments " -tray", which checks both the join with no extra separator and that the leading blank of the arguments is kept. Any callers that still build this path by hand need a look.